Several test suites (random source, Fst, drift statistics, main report, detail files) each declare the same console-and-State setup: an output stream, an input stream, a Console and a heap-allocated State. Test-only helpers such as the planted-output header also sit among production model code. I want that shared setup defined once and the test helpers kept apart from production code. This cuts repetition and keeps the model and textio directories free of test code.

Right now RandomSourceTest derives from ::testing::Test and declares its own console_out_, console_in_, a Console built with them and false, and s_ as a unique_ptr<State> built from that console. FstTest, DriftStatisticsTest, MainReportTest and DetailFilesTest repeat those same four members word for word. The planted-output helper is included from model/, next to the real random source. I'll have each of these fixtures derive from a common StateFixture and drop the copied members. Tests keep using s_ through the base, so calls like PlantNextOutput(*s_, ...) stay the same. The fixtures that need a scratch directory keep their own ScopedWorkDir member. That helper moves to a testing/ directory too, which means its include changes in the report tests.

I'll also move gtest to its own include group after the standard headers and let the formatter rewrap long initializer lists and string concatenations. The test logic doesn't change. The main thing to check is that StateFixture builds the console and State exactly as the removed members did, including the false flag, so nothing in the output changes. I also need to check that no fixture's SetUp runs before the base has built s_. The build files will probably need updating for the new testing/ location.